Two problems in the Python cursor. First, when a date or time column is cast to text, the text comes from the converter's own image of the value. That loses a fraction of a second, and for an attached SQLite DATE column it loses the time of day the stored value names. The text should be the str() of the value the column would read as without the cast, so it reads back as that same value. Second, fetching after the cursor's record set is no longer open can walk stale items. Such a fetch should return no rows instead.

Right now ReadMapped sends every field that has a type-cast converter through the converter into the cursor's buffer. It only special-cases dtVariant stored values. A date cast to text comes out as the converter prints it, so sub-second precision and any time of day are dropped. Elsewhere I am turning on DatesKeepTimes for the cursor's SQLite record sets, so a value read from an attached DATE column can now carry a time of day. The text form should not be weaker than the value form.

In ReadMapped I will check for a char-coded target type whose StoredType is dtDate, dtTime, dtDateTime, dtSQLTimeStamp, dtInternal252 or dtInternal251. For those I skip the converter. I read the value the way the column would be read uncast and return PyObject_Str of it. For the time types I reuse ReaderFor(stored, subType), which means ReaderFor needs a forward declaration above this code. dtDate needs its own reader, ReadDateKeepingTime. It loads the slot's double day count and passes it to DayCountObject as ptDate when the count is whole and as ptDateTime when it has a fraction, which needs <cmath> for std::trunc. A null result from the reader propagates as an error, and the temporary value is released once it has been turned into text. I prefer this to teaching the text converters about times on dates. The converters are shared, and the point is for the cast text to round-trip to exactly what an uncast read gives.

In Fetch I start with no item when recordSet_ is not Active, so the loop yields nothing. PrepareStatement now also clears position_ and resets State, so this covers record sets that were closed underneath the cursor. Tests should cover: a DATE column holding a time, cast to text, giving the full date-time text; a plain whole date giving only the date; a datetime with milliseconds cast to text keeping them; and a fetch after re-preparing or closing returning an empty result rather than old rows.